The struct that describes how a thumbnail grid draws its thumbnails (width, height, display type and the 256-colour flag) is called a "spec", and the grid's member holding it is named the same way. Readers take "spec" for a file or job specification rather than the grid's appearance, which makes the loading, fitting and stale-result code harder to follow. Rename the type, the member and the related parameters throughout the grid, the thumbnail fitting and loading helpers and the benchmark so the name says what it is. Behaviour must stay exactly the same.

Today TQCheckThumbGrid keeps a ThumbnailSpec in spec_. It holds width, height, displayType and colours256, and the grid reads it in many places. The constructor and applyMainWindowLook set its defaults. The setters write into it. updateCellSize derives colWidth_ and rowHeight_ from it and passes width and height to the cache. paintCell chooses borders, name layout and the thumbnail box by displayType. fittedErrorPicture and EnsureDiskCached hand it to fitThumbnail and LoadThumbnailImage. startJob copies it into the worker lambda, and jobDone compares that copy with the current spec_ through the defaulted operator== so that results made under old settings are not cached.

The problem is only the name. The header comment on the struct already says "How a grid draws its thumbnails", but "spec" suggests a request or a description of a file. That makes a line like "if (spec == spec_)" in jobDone read oddly: it looks as if the job's input is being checked, when it is really checking whether the grid's appearance changed while the worker ran. I want the type and every variable of it to be called a look, so the stale check reads as "was this thumbnail made for the current look".

I could rename only the member and leave the type alone. I could also keep ThumbnailSpec as a type alias so other callers keep compiling. I am not doing either. Half a rename leaves the mismatch in the helper signatures and in the struct's own comment. An alias would leave two names for one thing with no plan to remove one of them. The type is used by the grid, the fit/load helpers and the benchmark's perThumbnail, so a full rename is small and the compiler will catch anything I miss. I will still grep for leftover "spec" identifiers and comments in the other sources, because I have not checked every file.

Several things must change together. In the header, the grid's ThumbnailWidth, ThumbnailHeight and ThumbDisplayType accessors read the member, the jobDone declaration names the type, and the member itself is declared. In the helper header, the struct, its operator== and the two function declarations need the new name. I will reword the comment "the spec's thumbnail box" to match. The helper definitions change their parameter name, and the benchmark constructs a default-valued instance, which needs the new type name too. filenameTextWidth_ stays a separate member, as it is now, because it is not part of the struct.

On edge cases, behaviour must not move. The defaulted equality still compares all four fields, so a change of colours256 alone still marks in-flight results as stale, as it does now. The lambdas in startJob still capture the snapshot by value, together with the generation counter. The snapshot is taken on the GUI thread before the job is queued, so a worker never reads the member. Default values (90 by 75, large icon, no 256 colours) stay with the struct. The main-window look still sets 90 and 75 before switching to the large-icon type, so updateCellSize sees the new size.

There is no new behaviour to test, so the check is that the project still builds and that the existing tests pass. If any test covers a stale result being dropped after a size or display-type change, or compares thumbnails against LoadThumbnailImage output, it should pass unchanged apart from the type name. Running the benchmark once also confirms that a default-constructed look still loads thumbnails.